When a trace is rescored under a match/mismatch scheme whose mismatch penalty is INT32_MIN, each mismatch should contribute 2^31. Today the 32-bit substitution score wraps, so the rescored objective comes out wrong and can disagree with the kernel's answer. Rescoring should give the exact objective for every allowed penalty.

In `rescore`, each aligned pair adds `substitution->score(qa, tb)` to `total`. For a match/mismatch scoring, that score is the negated `mismatch_penalty`, worked out in the kernels' 32-bit score type. A penalty of INT32_MIN negates to 2^31, which does not fit and wraps. The mismatch then adds a large value of the wrong sign instead of adding 2^31, and the objective the trace realises is wrong. Matrix scoring does not have this problem, because its entries are probably read straight from the table.

I could change `SubstitutionScoring::score` itself, but the kernels rely on its 32-bit type. So I will add a small `pair_score` helper that returns a 64-bit value. For matrices it defers to `score`. For match/mismatch it widens `match_score` and `mismatch_penalty` before negating. I still need to check that `total` is 64-bit. A test should rescore a mismatching trace with an INT32_MIN penalty and expect exactly 2^31 for each mismatch, plus a matrix case that must stay unchanged.